When a working copy is saved and the package is unchanged, its bytes are known exactly, yet a later "ab" row still has to read the file back from disk. Known working-copy bytes should be remembered so part B opens them without re-reading or reconverting.

Today SaveWorkingCopy returns early when the package has not changed and HoldsExactly says the host file already holds package.ArchiveBytes(). Otherwise it unlinks the host path and returns whatever document->SaveAs gives. Either way nothing is recorded in state.DocumentBytes. That map only carries the candidate documents part A read, so part B reads and converts the working copy again even though its bytes are already in hand.

I will keep the existing skip-or-save decision and capture the result of SaveAs, returning it at once if it fails. After that, only when the package is unchanged, I store ArchiveBytes under the Windows-form path. When the package is changed, ArchiveBytes may not match what SaveAs wrote, so I record nothing in that case. The DocState comment on DocumentBytes needs rewording to cover working copies. Tests should cover three cases: an unchanged save fills the entry, a changed save leaves it out, and a failed SaveAs leaves it out.